When the car number on the Entries screen is refused, the operator should stay in that field to correct it, but only when they actually moved on: by Tab, Backtab, mouse or shortcut. If they leave the whole screen with a refused number, the screen should go, Setup should appear, and the stored number should stay unchanged. The Entries help should also leave the operator in the car number field.

Today, when EditCAR_NUMExit refuses a number, it writes the previous number back into the field. It then refocuses the field only if the form's Z stack still shows this screen and the screen is visible. That test is about screen state, not about why focus left. It probably still holds partway through leaving the screen, so the refusal can pull focus back onto a screen that is going away. It also does nothing to separate the operator tabbing away from focus being taken by a dialog or a window change. I want the decision to follow the focus-out reason that eventFilter already has. Only Tab, Backtab, mouse and shortcut reasons count as the operator leaving the field. I keep that choice in a member flag that is true only while EditCAR_NUMExit runs from the filter, then clear it. Other callers therefore never refocus.

The tests need work because focus reasons depend on the window being active. The Desk helper that shows a screen should activate the form and wait for it, since the timer search on Setup may have put its own window in front. One test should pin that a refused number entered while leaving the screen still lands on Setup and keeps CAR_NUM at 7. Another should check that the help notice text appears and leaves focus in EditCAR_NUM.